The platform layer can read the clock and talk to the console, but it cannot draw text. Whatever renders text on this Linux port has nothing to turn a font name, size and weight into glyph images with placement metrics. I want the platform layer to open a named font through fontconfig and produce per-character coverage bitmaps plus metrics. Text can then be drawn without pulling font handling into higher-level code.

Today this header declares clock access (platReadSystemClock, systemTime) and console and process helpers, but nothing for fonts. Callers that need glyphs therefore have no platform entry point. I'll add an opaque PlatFont handle with create and delete calls. Creation resolves a face name and weight through fontconfig at a given pixel em height, and returns null when nothing resolves or loads, so callers can fall back. Weight uses the usual 100..900 scale, 400 regular and 600 semibold, so existing font requests map straight onto it. Glyph output is a 65-level coverage bitmap (0..64), rows top first, each row padded to a multiple of 4 bytes. That is probably what the higher-level rendering code expects, so it shouldn't need changes, but I still need to check it. The metrics give the black-box size, the box origin relative to the pen on the baseline, and the advance.

I'm using a two-call size query rather than having the platform allocate. The function always fills metrics and returns the byte count, and it writes the bitmap only when the buffer is non-null and its capacity is at least that count. A glyph that can't be rasterised returns 0 with zeroed metrics, which covers blank glyphs and failures. I'm also exposing platFontFile so tests can check which file fontconfig picked; for a null font it returns an empty string. Tests should pin down several things: null on an unresolvable face, correct row padding and levels staying within 0..64, the zero-return path, and no write when capacity is too small. The implementation and its link against fontconfig and a rasteriser still need to land in the Linux platform source and the build.